When the program runs as a viewer beside a running recorder and someone changes the connection settings in the setup dialog, the viewer tries to write ZT48Cfg.Dat into the recorder's directory itself and then asks the recorder to reread it. A viewer started from the desktop under another account usually may not write there, so the change fails or lands in a file the viewer should not touch. The viewer should instead hand the settings to the recorder. The recorder decides whether this user may change them, applies them and answers. The user should see clearly whether the settings were taken, refused, rejected or not delivered.

Today `Ok` in the setup dialog compares `tTempSetupDaten` with `tSetupDaten` and, after a yes, copies the temporary data over and calls `SetupDatenSave("ZT48Cfg.Dat")` in every case. For a viewer a failed save brings up a message saying the user may not write the file. A successful save calls `AnDieAufzeichnung`, which uses `ZustandNeuLesenLassen` with a 10000 timeout to make the recorder reread the file. It then builds a message from the result code: no recorder running, no answer, or the recorder's first two display lines plus its cause, with the alarm count zeroed so only the port is reported.

That ordering is the problem. The viewer writes into a directory it does not own, and it has to write before the recorder can take anything over. The recorder can never turn down a change once the file is on disk. It also has no say over who may change the settings. The overwatch dialog is moving to a line-based request through `EinstellenSenden`, and the state server now registers `EinstellenAnnehmen` next to its text and line handlers. So the setup dialog should send its settings the same way and leave the file to the recorder.

I am rewriting `AnDieAufzeichnung` to return BOOL and to build a line with `EinstellenSetupZeile(&tTempSetupDaten, sizeof tTempSetupDaten)`. It passes that line to `EinstellenSenden` and picks the message from the result. `EINSTELLEN_OK` says the recorder took the settings. `EINSTELLEN_VERBOTEN` says only root and members of zt48-admin may change them. `EINSTELLEN_ABGELEHNT` says the recorder rejects them. Any other code says no recorder is running that could take them. Every message except the OK one appends the reason converted from UTF-8 with `Utf8ToCp850`. The box is information on success and error otherwise. The old display-line formatting, the alarm reset and the fixed `szText` buffer all go away, and a `std::string` holds the text. I could have kept writing the file first and only added the permission check on the recorder side. That would still leave the viewer writing into the recorder's directory, and I want the viewer to write nothing there.

In `Ok` the viewer branch no longer copies or saves anything up front. It calls `AnDieAufzeichnung` and copies `tTempSetupDaten` into `tSetupDaten` only when that returns TRUE. After a refusal, the viewer's in-memory settings still match what the recorder holds. The non-viewer branch copies and calls `SetupDatenSave` as before and still ignores its return value. The dialog is dismissed with `DID_OK` whatever the outcome, because that line stays where it is. The file needs `einstellen.h` included.

Some things still need a look. I have to confirm that the recorder side handles the setup line and replies with these codes and a UTF-8 reason. I also have to check that serialising the raw struct by its size matches what the receiver expects. With the peer check in `ZustandVerbinden`, a connection to a process that is neither root nor the directory's owner probably ends up in the default branch. That means its reason text shows under the "no recorder" heading, which seems acceptable.

A test should cover several things. A viewer that confirms a change never creates or touches ZT48Cfg.Dat. Each of the four outcomes produces its own message, the three failures with the reason appended, and only OK shows the information icon. On VERBOTEN, ABGELEHNT or a failed connection, `tSetupDaten` stays unchanged, so reopening the dialog still compares against the recorder's settings. A non-viewer still saves the file directly.